The native-file fuzz harness builds its own copy of the document that a read fills, and the unit tests have another copy of the same set of collections. The two copies can drift apart, so the fuzzer may stop reading the way a real document does. I want the harness and the tests to share one definition of the Open and Insert documents, while the fuzzer keeps reading every input both ways.

Right now ReadBothWays loops twice. Each time it declares the line, triangle, text, group, name, link and texture collections plus an offset, and wraps them in a NativeTarget. On the Open pass it adds the placeholder name. On the Insert pass it preloads two texture paths, creates group 300, sets version2GroupId to 300 and points target.insert at the options. The test header's TestDoc already owns the same collections and target, and already adds the placeholder name the way File > New does. So I am moving TestDoc out of that header into a separate native_doc.h that both the tests and the fuzz harness include. The test header will just include it.

Next to TestDoc I am adding an InsertDoc that exposes textures, groups and options, so the harness can keep its preloaded state. I prefer this to keeping the loop and only renaming variables, because the wiring of target to collections then lives in one place. For the edge cases, InsertDoc has to set target.insert to its own options, and it probably should not add the placeholder name, since the old Insert pass never did. Both documents must read with the folder "/fuzz" passed explicitly, because TestDoc's default is "/models". I need to check that the fuzz build can reach the tests directory through its relative include. The existing tests should still compile and pass unchanged, and an insert test that uses the new type would fix the pre-seeded texture and group behaviour in place.